The GUI test suites have accumulated overlapping tests, and each one builds a full fixture, so the suites are slower and harder to maintain than they need to be. In the image browser tests, the first-start test mostly repeats widget-state checks. Its essential first-start behaviour should be kept by folding it into the "Up" navigation scenario.

Right now FirstStartShowsThePicturesFolderAsAStrip and UpClimbsButNeverLeavesThePlace each build their own ImageBrowser. The first test checks a long list of initial widget states: the strip is shown, the details view is hidden, btBack and btForward are disabled, history is empty, and the comboBox is at index 0. It then ends by pressing up at the start folder. That last step is really the opening of the second test's story: before a place is chosen, the pictures folder acts as the place, so on_upButton_clicked stays put. After that, choosing Images from the combo makes pictures the placePath.

I will merge the two into UpClimbsButNeverLeavesThePlace and put the first-start steps at its top. The order matters: these checks must run before the combo changes. From the first-start checks I keep only those that pin down behaviour: currentPath equal to pictures, lePath showing "/Pictures", the strip's rootIndex, and that up changes neither the path nor the history count. I drop the visibility, button-enabled, initial-history and combo-index assertions. I still need to check whether other tests cover those states. The same trimming is happening in the other suites, so the remaining tests there also need a look to confirm they still build and pass.